In the `See` tests, the table-driven case arrays in `ConeEdgesByWidth` and `LinesComeLastWithDistanceAndDirection` pack several cases onto each line. That makes it hard to scan which angle, distance or body direction goes with which expected string, and any edit to one case shows up as a noisy multi-line change. Each case should sit on its own line, with the tests' meaning unchanged.

Both tests iterate over an anonymous struct array. In `ConeEdgesByWidth`, each entry is a width index, an angle in degrees, a distance and an expected message fragment, with "" meaning the ball is absent. In `LinesComeLastWithDistanceAndDirection`, each entry is a body angle and the expected closing line fragment. The entries are currently wrapped to fill the line width, so pairs such as {2, 89, 10, "((b) 10 89 "} and {2, 91, 10, ""} land on different rows next to unrelated cases. Adding or reordering a boundary case then reflows neighbouring entries. A trailing comma after the last element probably keeps a formatter from packing the first table back together. The second table ends its last entry with "}};" and no trailing comma, so it may need a check that formatting stays one per line.

The change should be purely layout: the same nine cone cases and four line cases, same values, same order. So the assertions and loop bodies stay untouched, and no new test is needed. The existing tests still pin down the cone edges at 44/46, 22/23 and 89/91 degrees, the mirrored -44/-46, the close-range "(B)" form, and the last-line fragments for bodies 0, 30, -90 and 180.